PostsModel has grown into one large class. Library scanning and watching, the open-piece session and the cards are all reached through one flat interface. That makes it hard to follow, and hard to hand only the library side to things like the search runner. Callers, tests and benchmarks should reach each concern through its own part of the model, so that the boundaries are clear and a part can be passed on without the rest.

Today this benchmark talks straight to PostsModel for everything. It calls startWatching(path), then watcher().stop() so that only its own rescans are measured, and it reads contentRevision() and posts() for its counters. Once the model is split, the watcher, the revision counter and the posts list live on the library part, which the model hands out through library(). The benchmark then has to go through model.library() for startWatching, watcher(), contentRevision() and posts(). rescan() stays on the model itself, so those calls are unchanged. The search tests go the same way: the runner is built from &model.library() instead of the whole model.

I'm not adding forwarding wrappers on PostsModel for the moved calls, because they would keep the flat interface that this split is meant to remove. Behaviour must not change. The "pieces" and "republished" counters should report exactly what they did before, and the timing should cover the same work. It is worth checking that rescan() still bumps the library's contentRevision, because the republished counter depends on that.